The grid model tests mix rule-style tests with a bare snapshot, InitialState, that only restates the fixture's starting values. It breaks whenever the fixture setup is adjusted, even though no grid behaviour has changed. The suite should describe behaviour, not freeze setup numbers.

InitialState asserts the fixture's starting values: ColCount 8, RowCount 2, FixedRows 1, current cell at column 0 and row 1, and Enabled true. It checks no rule of the grid. Its neighbours are named after behaviour, such as CellsOutliveTheCountsAndNeverChangeThem and RowCountRuleMovesTheCurrentCellToTheLastRowWithAnEvent, and they start from these values with calls like MoveTo. So any needed start-state assumption probably already shows up there, and a wrong default would probably fail those tests too. I should confirm that before relying on it. As it stands, this test only pins setup numbers.

I could rewrite it to assert something structural, but the defaults are fixture choices rather than grid guarantees, so I am deleting it. Before that, I need to check that nothing else in the suite, or in other files changing alongside it, relies on it as the only check of the defaults. If a real default, such as a newly built grid being enabled, matters to users, it belongs in a named test that states that rule. The remaining tests stay unchanged.